The playback screenshot records its history file with a 0.25 s poll. That poll rate does not give one waterfall line per record, so the picture does not show playback as an operator would usually see it. The recording should use a one-second poll, with enough cycles and steps that the picture still shows a file that is partly played.

Right now PlaybackShot sets kPollRateMs to 250, records kRecordedCycles = 60 and steps kPlayedSteps = 40. Start picks the rate in the comms dialog with cboPoll->findData(kPollRateMs) and then checks PollPeriod() against it. Tick moves the test clock to the next multiple of the period. At a quarter second, the record times probably don't land one per waterfall line, so the shot looks unlike normal playback. I'm changing the constant to 1000 rather than adding a separate waterfall setting, because the coupling is the point. Tick already derives the period from kPollRateMs, so it needs no logic change. Since ticks are held back and the clock is stepped, 90 one-second cycles still cost only the unit's answer time.

I'm raising cycles to 90 and steps to 70. That keeps the played position short of the end, so the picture still shows a file partly played. Several strings in Start and Tick still say "0.25 s", including the Fail message. I'm making them rate-agnostic so they don't go stale again. One edge case matters: if the combo has no entry with data 1000, findData returns -1 and the PollPeriod check fails. I still need to confirm frmCommSettings offers that rate. A test should pin down that PollPeriod equals kPollRateMs and that record times are one second apart.